A field listing shows only a bare one-character type code such as `c` or `g`. That makes it hard to see which rule applies to a field. Each type code needs a short readable name, so that listings can print it beside the code. Unknown codes should get no name.

Today a type code carries a hint and a default, both looked up through FindTypeCode, but nothing gives a short name. The hints are long sentences like "CURRENCY - Cannot be negative", too long to sit beside the code in a column. I'll add TypeName as a plain switch over the known codes, returning empty for anything else. That matches TypeHint and TypeDefault for unknown codes. Names could instead live as a field in the TypeCodeInfo table, but a separate lookup leaves that table's shape alone. The catch is that the switch can drift from the table. The fields CLI output will then carry the name and hint columns, so its expected lines must change too.

The tests should pin three things. Every entry in TypeCodes must have a non-empty name, and no two entries may share a name, since a report would otherwise hide which rule applied. The unknown-code loop must also return an empty name. A couple of literal checks, 'c' as "currency" and 'N' as "SSN or EIN", guard against accidental rewording.